Two situations have no user-facing message in both languages. One is a user trying to edit the data or start a second transfer while a read or write is running. The other is a write of data that was neither read from a radio nor opened from a file, which silently replaces the radio's power, squelch and alignment trims with built-in values. Both messages are needed so users are stopped or asked before anything goes wrong.

This file holds the translated prompt texts: `ReadOkText` and `WriteOkText` go through `Pick` with a Chinese/English pair. The header already has a Chinese-only `kRestoreBusyText` for restores, but nothing covers a read or write in progress. Nothing warns about writing built-in defaults either. I am adding `TransferBusyText` and `BuiltInTrimsQuestion`, both taking a `Language`. I'm choosing a plain `lang == Language::Chinese` ternary over `Pick` for these longer sentences; either works.

The question text should be phrased so that "No" is the safe answer, since the header comment says it defaults to No. The busy text has to read sensibly for any blocked action, not only a transfer, so it only says a read or write is running and to wait. The call sites in the UI that guard edits and writes still need wiring and a look. A test could check that each function returns distinct non-empty text per language. For the question, it could also check that the English text mentions the trims being replaced.